The test suite is being built on Windows. This death test expects the process to be killed by SIGFPE when a NaN residual that lacks the missing mark is fed to the pairwise statistics. On Windows that trap is a structured exception, not a signal, so the expectation cannot hold. The test should run on POSIX only, and the Windows suite should keep the check.

The test builds three rows, one of which has an unmarked quiet NaN. It calls statistics_of(rows, 2) under EXPECT_EXIT and expects KilledBySignal(SIGFPE). That holds on POSIX, where the module raises SIGFPE when no handler is installed. On Windows the module raises a structured exception instead, and the module header no longer exports qvdep_set_exception_handler there. A test that waits for a SIGFPE kill is therefore wrong on that platform.

I could translate the expectation into an exit-code check for Windows. But the new Windows suite already checks structured exceptions through the host's vectored handler. The pair-sum variant test and the guarded-call test handle their SIGFPE-specific parts the same way. So I wrap this test in #if !defined(_WIN32) and add a comment pointing to the Windows host tests. The test body stays as it is, so POSIX keeps checking that the trap fires rather than letting the statistics be computed without the NaN's pairs.